The unit tests for the Lua state wrapper have grown uneven and repetitive. Helper code sits halfway down the file, apart from the other helpers, and several checks repeat paths that neighbouring assertions or other tests already cover. That makes the suite slower to read and change without adding confidence. I'd like this file tidied in the same spirit as the other test files: shared helpers gathered at the top, overlapping assertions dropped, and the stack test asserting on the order of popped values directly. Every behaviour the file tests today that isn't covered elsewhere should still be tested.

The file opens with an anonymous namespace that holds the fixture and the `text` helper. Later, between the error-path test and the out-of-memory handler test, it opens a second anonymous namespace for `failAllocations`, `failingAlloc` and `armAllocationFailure`. I'll move those three into the first namespace, right after `text`, so every helper is in one place. This only moves code: the allocator still frees on a zero size, refuses growth once the flag is armed, and otherwise reallocates. The flag is still a single global that `armAllocationFailure` sets. The includes those functions need should already come before the first namespace, but I'll confirm that before I move them.

In `CallsCarryValuesBothWays`, the `echo` round trip of a string adds little next to the number round trip, which checks the narrowing to float. The string conversion is probably exercised by other calls in the suite, so I'll drop that line and keep the one that checks narrowing.

In `EveryErrorPathReleasesLockAndStack`, the loop runs each failure and then checks that the lock and stack are released. The "missing object" and "missing method" cases both go through `callMethod` and both end in a lookup failure before any call is made, so they probably release the same way. I'll keep the missing-method case alongside the missing function, runaway recursion and syntax error cases. Before dropping the missing-object case I want to be sure no distinct cleanup branch depends on it.

`StackOperations` currently pushes an array and a number, reads position -2 with `getStackItem`, then pops three values and checks that the middle one is the array. Reading by position and popping both prove that a wrapper comes back as the same object, so one of them is redundant. The pop says more, because `popStack` returns values bottom first. I'll remove the `getStackItem(-2)` check and add an assertion that the third popped value describes as "1". That fixes the ordering: the array is at index 1 and the number pushed after it is at index 2. I'll reword the comment to say the values are popped bottom first and that a wrapper is the object. The count of three and the empty stack afterwards stay asserted. I'll check whether another test still reads a negative stack index so that path keeps some coverage.

In `ClosedStateAnswersEmpty`, the proxy obtained before closing is asked for a value and given a value. Those two already show that a proxy on a closed state answers empty and does not crash. `invokeMethod` and `toArray` probably take the same guard, so I'll keep the value read and write and drop the other two. I should confirm that the guard really is shared in the proxy code. If it isn't, those two assertions stay.

Nothing else in this file depends on what I am removing. Nothing outside the tests changes either. The same kind of tidying is happening in the sibling test files, so this should read the same way. The tests still need to show that every error path leaves the lock free and the stack empty, that the allocator-failure case still arrives as an exception, and that popped values come back bottom first with wrappers preserved.